The Japanese home-folder saving test installs an application-wide event filter and a fake platform, and puts both back only at its very end. If it stops early, later tests open dialogs against the real platform with the filter still attached. Cleanup should happen however the test exits.

Right now the test calls qApp->installEventFilter(&watch) and then loops over "Button25" and "Button26". It calls removeEventFilter and setPlatform(&platform) only after the loop ends. Anything that leaves the function early skips those two calls: an exception, a fatal ASSERT inside the loop, or some later edit that adds a return. The filter then stays on qApp, still rejecting dialogs. The global platform is left as the real one instead of the test's saved one. Every later test runs in that changed state, and a failure that should stay in this test spreads to others.

I'm moving the cleanup into a small local struct, created right after the filter is installed, whose destructor removes the filter and restores the platform. It runs on every way out of the function. The same cleanup in a fixture TearDown would mean moving watch and platform into the fixture, and the struct keeps it next to the setup it undoes. The explicit calls at the end go away, so cleanup does not run twice. A check that the filter is gone and the platform restored after a forced failure would pin this down.